In LoadServerConfig, the continuation lines of two error-message expressions (the port refusal and the invalid IdleSeconds message) are indented inconsistently with the opening call and wrap awkwardly. Reformat them so they line up and read cleanly. The message text and behaviour stay exactly the same.

In LoadServerConfig, two failure paths build their message by concatenating strings across two lines. One refuses a port below kFirstUnprivilegedPort that is not kTftpPort. The other rejects an IdleSeconds value that ParseNumber won't accept in the range 0 to kMaxIdleSeconds. In both, the continuation line sits at a fixed indent that does not line up with the argument of Status::Failure. The IdleSeconds message also breaks in an odd spot, so the first line runs long. The fix is purely cosmetic. I will align each continuation under the opening of the first string argument. For IdleSeconds, I will move the break to just after iniFile.string() so " (0 to " and the number share the second line.

I am not changing the wording, the order of the concatenated parts, the spaces inside the literals, or the conditions. The produced messages are byte-for-byte the same, so no test expectations should need updating. Existing tests that match these error strings should still pass, and they are the check that nothing shifted. It is probably worth running the project's formatter over the file afterwards to confirm this layout is what it produces, so the lines don't drift back.